When a WAV or MP3 path contains non-ASCII characters, such as accented letters or Japanese in a folder name, the error messages about that file can show the path garbled or fail to build it at all on platforms whose native path encoding is not UTF-8. Messages about unreadable, non-CD-audio or untaggable files should always show the path as correct UTF-8, matching the rest of the program's text. That lets users see which file is at fault.

In this file, ReadCdAudioWav and WriteId3v1Tag build their error strings by joining literal text with path.string(). There are four such messages: the WAV is not a regular file, the WAV cannot be read, the WAV is not CD audio, and the MP3 is not a regular file and cannot be tagged. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a path like "Rip é 日本" comes out mangled, or the conversion throws. Every other string these functions return is UTF-8, so the path should be UTF-8 too.

The project already has platform::PathToUtf8, and sibling code is moving to it. The settings default folder, the audio image job's failures and the rip path builder's folder errors all switch over, and the rip path builder also uses Utf8ToPath going the other way. I am not using path.u8string(), because in C++20 it returns std::u8string and would need a cast at every call site. One helper keeps the conversion in one place. The change is only in how the path is rendered: the wording, the checks on has_format, pcm, sample rate, channels and bits per sample, and the return values stay the same. I need to check that platform/text.h is included here. The longer CD-audio message needs rewrapping to fit the line length.

A test should create a temporary folder with a non-ASCII name, pass ReadCdAudioWav a directory or a WAV with the wrong format, and pass WriteId3v1Tag a directory. It should then check that each error string contains the folder name as exact UTF-8 bytes.